The Fleet window's rows do not match what the analyzer panels show. The State column has its own words (Reachable, Alarm, No reply…) and coloured lamps, while each panel's badge uses the NE 107 status classes and their symbols. Process alarms (the gas is high) are mixed in with the analyzer's own faults. "Last reply" is a full timestamp that is hard to read at a glance. Rows re-sort the moment a status changes, so a row can jump away just as someone reaches for it. Wanted: the same class names and symbols as the badge, process alarms apart, reply ages that count up, and rows that hold still under the pointer.

Today the model gives each row a private Rank from rankOf, built on the link state plus "any alarm at all" plus whether the opmode is MeasureMode. The State column text comes from a switch on the link. The decoration is one of five lamp icons drawn locally and indexed by that rank. SortRole is the rank times 1000000 plus the row index. The odd part is that StatusClassRole already hands out status.statusClass(), so the model knows the NE 107 class but shows a different classification beside it. I want the class to be the single source. The Status column shows Analyzer::statusClassName, the icon is Analyzer::statusClassSymbol (the same drawing as the badge), and the sort order is the class's index in Analyzer::statusClasses(). Rank, rankOf, rank() and the lamp helper all go. count() takes a StatusClass instead, so the window's summary can count by class, and that summary code needs a look.

Connecting is the exception: there is no reply yet, so there is no class. It gets a place one past the last class, the text "Connecting…", no icon, and an empty StatusClassRole rather than a misleading default. count() leaves connecting rows out, and connectingCount() gives the summary their number.

With the State words gone, the link failures still have to show somewhere. They go into the Alarms column ahead of the analyzer's own alarms, because together they are what sets the class. Alarms whose AlarmKind is User are the process alarms. They move to a new "Process alarms" column, since a high reading is about the gas, not the instrument. The Alarms column is fixed in width, so a tooltip lists every alarm one per line. Because that column now carries the link failure, it must not be greyed on a silent row, unlike the other stale columns. The grey itself becomes a fixed 100,100,100, which stays above 4.5:1 against white and against the alternate rows, where Qt::gray does not. The header titles and column enum change with this, and the window's typical-width texts have to follow.

"Last reply" becomes ageText of the milliseconds since lastGoodReply, and stays empty while it is invalid. An age goes stale by itself, so a one-second timer rewrites that column for every row and emits one dataChanged limited to DisplayRole on that column. It does nothing when there are no rows.

Re-sorting is the tricky part. I keep a stored place per row and let SortRole read it, instead of computing the place live. The place is set on setEntries. After that it moves only in catchUpOrder, which compares the current place with the stored one and emits dataChanged with SortRole for the rows that changed. The model does not know about the mouse, so the window hands it a hold predicate that is true while the pointer is inside the visible viewport. catchUpOrder runs after every flush, on every age tick, and when the viewport gets a Leave event. This way a held row finds its place soon after the pointer goes, even if no new reply arrives. The row index in the sort key keeps ties in list order.

Tests should pin down the following. The Status cell equals the class name for simulators in each class. A process alarm appears only in its own column. Every last-reply text matches the "N s/min/h ago" form. The Alarms tooltip holds all the alarms. A row under the pointer keeps its position when its class changes and moves once the pointer is placed off the window.